The trial report records twice whether a run upgrades from the last release. There is a boolean flag, and there is also the old launcher's path in the upgrade details. They are set side by side in runTrial, and nothing keeps them in agreement. A report built or changed anywhere else could say "upgrade" with no path, or carry a path without the flag. The text and JSON output would then disagree with what actually ran.

Whether a trial is an upgrade should follow from one fact only: an old launcher was given. The printed report, the JSON and the trial steps should all read it from that one place.

Today runTrial sets report->upgrade to whether options.upgradeFrom is non-empty. On the very next line it copies options.upgradeFrom into report->upgradeRun.from. Everything downstream consults the boolean. That covers whether installOldRelease runs, whether the installer is skipped because the old agent already suffices (beforeSufficient), and whether pointToOldVersion adjusts the report. It also covers whether trialText appends upgradeText, and whether trialJson writes an upgrade object or null. The two fields carry the same information, so the boolean is redundant state that can drift.

I want to drop the boolean from TrialReport and treat a non-empty upgradeRun.from as the meaning of "upgrade". The comment on upgradeRun should say that from stays empty unless the last release was installed first. I could replace each check with an inline !report.upgradeRun.from.empty(). There are five sites, and spelling the condition out each time invites the same drift in a new form. Instead I'll add a small file-local function, isUpgrade, that takes a const TrialReport& and answers the question. Both the pointer-holding runTrial and the by-reference text and JSON writers can call it.

The behaviour should not move. A default TrialReport had upgrade false and an empty from, and those agree. In runTrial both fields came from the same options.upgradeFrom at the same point, before the sandbox is set up. So any early return after that sees the same answer either way. Before that point nothing reads the flag. One case deserves a thought: an upgrade path that is given but empty. It was already "not an upgrade" under the old rule, and the option parser probably rejects a missing file before it gets here anyway. That is worth a quick check in launcherCheckMain's trialPathOption handling.

Removing the field will break any other reader of report.upgrade at compile time. That helps: it forces every use elsewhere in the project to be found and switched to the path check. Those uses still need a look, and other translation units may want the same helper or a member function rather than this file-local one. The header comment on TrialUpgrade::from ("the old launcher, as given") stays accurate.

A test should pin down both output forms for both cases. With no upgrade path, the JSON "upgrade" key is null and the text has no upgrade section. With an upgrade path, the JSON holds the upgrade object and the text carries upgradeText's lines. When the old agent is sufficient, the installer step is not run and installerRan reports false.